When a keymap is saved as text, a keyboard binding whose code has no key name is written as a bare number such as "key 5". Reading that file back gives the digit key 5 instead of code 5, so a save-and-load cycle silently changes the binding. Unnamed key codes should round-trip exactly, and codes above 255 should still be refused.

Right now KeyMapToText writes "key " plus the key name. It falls back to the decimal number when the name is empty or the code is above 255. ParseBind handles "key X" by calling KeyCode(w[3]), and that call probably maps a single digit like "5" to the digit key (code 53), not to code 5. So an unnamed code 5 comes back as 53. It also seems likely that any unnamed code which looks like a key name gets misread the same way. I could special-case digits in the writer, but the ambiguity sits in the syntax itself, so I'll give unnamed codes their own spelling: "key code N". The writer emits it whenever the name is empty. The reader accepts it as a five-word line, with ParseNumber capped at 255 and the message "key code takes 0..255" when the number is out of range.

I'm dropping the wCode > 255 branch from the writer. If that case ever occurred, the output would no longer be a bare number but a name or "key code N". I should still check whether a code above 255 can have a name.

Tests should cover three things. Codes 0, 5 and 200 must round-trip with the device still keyboard. The output must contain "key code 5". "key code 256" must be refused.